If a process forks while the background release thread is in the middle of freeing a buffer, the child inherits an allocator caught partway through that free. The item is left unfreed in the child, and its allocator state may be inconsistent. Forks should never hand a child a half-done free. Every queued item should still end up freed, in the parent and in any child.

Today the atfork preparation only takes the releaser's mutex, and the worker drops that mutex while it frees. So a fork can land mid-free. The child then clears busy_ and gives up the in-progress item, which the header comment admits is left unfreed in the child. Worse, the child's allocator may be inconsistent. I want the preparation handler to take the mutex, count itself in a forks_ counter, and wait on a new condition variable until busy_ is false. It keeps the mutex into the fork. Meanwhile the worker must take no new item while forks_ is nonzero, and after each free it signals any waiting fork. The parent handler decrements the counter and wakes the worker if the counter reaches zero and the queue is not empty. The child handler rebuilds the new condition variable along with the others. This wait works only if the handler runs before malloc's own atfork handlers take the allocator's locks. It also means a destructor must take no lock the forking thread might hold, so the header needs to say that.

I'm choosing to wait rather than skip the item, because skipping is exactly the current behaviour that leaves the child with a half-done free. The header comment must change to describe the new guarantee. Tests should pin two things. First, a fork made during a slow destructor returns in the parent only after the item is freed. Second, a child now sees both the held item and the queued item as destroyed.